The rational-root and completing-the-square step notes are written only in Chinese ("使多项式为 0", "加上 … 再减去 …"). Most other step text already carries an English gloss after a slash. Readers who don't read Chinese can't follow these two notes. Give them matching English glosses everywhere steps appear.

Today RationalRootMove builds its note as the letter, " = ", the root, then " 使多项式为 0". CompletingMove writes "加上 ", the added term, " 再减去 ", and the term again. Both notes stop there with no English. Other step text already follows a "中文 / English" pattern, such as the heading "试根法 / rational root" and the discriminant line ending "< 0 / below 0". So I'm appending " / makes it 0" and " / added and taken away" as trailing Words parts. That keeps the Math parts untouched and fits the existing style. I'm not adding a separate language mode, because the rest of the steps don't use one.

The note text flows into several outputs. These include the tab-separated steps read by StepsTest, the command-line output, the result panel, and the printed PDF worksheet. The PDF line wraps the note in （…）, so the gloss lands inside the parentheses. Each expectation has to be updated to the new strings: StepsTest, CommandLineTest, ResultPanelTest, and the PDF worksheet test here. Tests should pin down the exact full note text, so a dropped gloss or wrong separator is caught.